Today an advert folder's program exists only as a separate build: the test program compiles the board folder's content in place of Moonpost's, and owlbbs.exe and owlbbs-pc are built from it. Each advert needs its own compiled programs, and nobody can take moonpost-pc and simply point it at a folder. An advert's program should instead be moonpost.exe's own image, followed by the folder's music and its advert, which moonpost-pc then runs. When a folder holds several programs, or a program it cannot use, moonpost-pc should say why rather than guess. A user picks one with `--program NAME.exe`.

Right now the board test reads everything from compile-time records. It checks `assets::kProgramFile`, `assets::LogoPicture` and the other pictures, and `assets::kModuleSize`. It draws the screen with a no-argument `AdvertLines()`, reads the font from `assets::FontPicture`, and runs a `testing::Show` built on whatever advert was compiled in. It also launches an `owlbbs-pc` that sits beside `owlbbs.exe` in the tests' build folder. All of that assumes one advert per binary. Once the advert travels inside the .exe, those constants describe Moonpost's advert, not the board's, and the test would pass or fail for the wrong reason.

So the test has to get the board's advert the way moonpost-pc will: by reading it back from `owlbbs.exe` through `tools::ReadProgramAdvert`. I'll keep one lazily read copy. If the file has no block, or the block has errors, the expectations fail, and if no advert comes back I throw rather than hand out a dangling reference. Every test then passes that advert explicitly. `AdvertLines` takes an advert, `testing::Show` is constructed with it, and `ReadBand` takes the font from `show.intro.advert.font`. That matches the intro, which now takes its pictures and screen from `intro.advert` instead of globals. I considered keeping a separately compiled board binary just for the test, but then the test would never exercise the real path: moonpost.exe's image plus the appended music and block.

The music check needs care. `StartMusic` now computes the module's offset as file size minus `module_size` minus `trailing_bytes`, because the block comes after the music. The test should therefore assert that the folder's `music.mod` sits exactly `trailing_bytes` before the end of the file, not at the very end. Playing it is now moonpost-pc's job, run with `--dir drive` and `--wav`. I keep the existing checks: the "playing at 17000z" line, the printed advert screen, and a WAV whose samples are not all 128.

The old test about the folder's name being looked for no longer fits, since there is no owlbbs-pc. In its place I'll pin down that `owlbbs.exe --version` starts with "owlbbs.exe " and that `--help` says "Usage: owlbbs.exe" and "The owlbbs intro". The program's main now loads the advert from its own file and names itself after it.

The choosing rule gets a parameterised suite run from the fixture's temporary folder. Passing `-- /no` switches the sound off, and the printed footer tells which advert ran. The cases are:
- the only program;
- the same program in another letter case;
- two programs, which is ambiguous, exits 2 and lists both;
- `--program` choosing either program, case-insensitively;
- `--program` naming a missing file, which exits 2;
- no program at all, which falls back to Moonpost's own place;
- a renamed advert program, which exits 3 because its music is read by name;
- a .exe with no advert, which exits 3;
- a block corrupted by one byte written 200 bytes from the end, which exits 3.

To put a second real program into the folder, `RunIn` sets `PC_EXE` to the build's moonpost.exe.

Elsewhere, the tool gains a `program` subcommand that builds the file. It refuses an input that already carries an advert or doesn't end with its own music. The build rules presumably need to produce `tests/owlbbs.exe` that way and stop building owlbbs-pc, which I still need to check.